Opening a database by URL always opens it for writing. A command that only reads, such as a report or a lookup, cannot say that it needs nothing more. If it is pointed at an SQLite file that does not exist, an empty database file probably gets created. Callers should be able to ask for read-only access. A missing SQLite file should then give a clear "database not found" error and leave nothing behind on disk.

Today OpenStore takes only the URL. It computes a redacted name and passes both to Open, which picks SQLite or PostgreSQL by prefix. For SQLite it strips the prefix and rejects an empty path, then hands the path to OpenSqlite. SQLite probably creates the file on open, so a mistyped path silently yields a fresh empty database. I'll thread an access mode through OpenStore and Open down to both OpenSqlite and MakeSqlStore, and pass it to MakeSqlStore for PostgreSQL too. That way the store itself can refuse writes and SQLite can open the file without create permission. When the mode is read-only, I check std::filesystem::exists before opening and throw a StoreError saying the file was not found. I use the error_code overload so a permission problem doesn't escape as a filesystem exception; it simply counts as missing. Relying on the SQLite open error alone would give a vaguer message.

The error must still go through WithoutPasswords like every other StoreError, and that stays true because the catch in OpenStore is unchanged. Every caller of OpenStore, plus the OpenSqlite and MakeSqlStore signatures, need updating, and the Access type needs declaring somewhere shared. Tests should check three things: read-only on a missing file throws and leaves no file on disk, read-only on an existing file opens, and the read-write default still creates the file.